In the filter editor's preview, each row's check or cross mark is thin and easy to miss. Its tooltip is squeezed into a narrow box that rewraps the explanation instead of keeping its own lines. The marks should stand out in bold green or red, and tooltips should read like ordinary plain ones, line for line.

Today `updatePreview` colours each mark by giving the label a style sheet, either `color: #1a7f1a;` or `color: #c0392b;`, and `addRowControls` leaves the label in the default font. A per-widget style sheet is heavy for a single colour. It switches the label to style-sheet rendering, and it probably also reaches the tooltip the label shows. So I'll set `QPalette::WindowText` on a copy of the label's palette with the same two colours and make the mark's font bold once, when the row is built. The colour keeps following `holds` on every preview update, and alignment, fixed width and tooltip content stay as they are.

The tooltip text goes through `plainToolTip`, which escapes it and wraps it in a paragraph styled `white-space:pre-wrap`. Because that counts as rich text, Qt wraps it to a narrow width. Changing it to `white-space:pre` keeps the escaping and keeps each line whole, which is how plain text would look. Very long lines then stay unbroken, and that is acceptable for these messages. A test should check that the mark's palette colour matches `holds`, that the font is bold, and that `plainToolTip` returns the `pre` paragraph with escaped text and passes empty input through unchanged.